The main window and the print channel tab talk through callback members that the window fills in while it builds the tab. Any unset callback silently does nothing, and the channel checks write into the page layout tab's width and height fields directly. The wiring is hard to follow and fragile, and tests must fake every callback and field. I want the channel tab, its checks and the page layout tab to announce what happens in the usual Qt way, with the main window only connecting them. Behaviour should stay as it is: tab changes, saving, the change watch, test printouts and page size lookups.

Today BuildChannelTab feeds two kinds of lambdas into the children. Some are queries that return a value: ServiceRunning, DefaultPrintFolder and HqEngineSelected. Others are plain notifications: SaveSettings, SetPageLayoutCaption, RefreshState and ShowMainTab. The window also holds five std::function members of its own (ShowSelectedChannel, ResetSortColumn, ClearChannelAreaOpen, ResolveChannelChanges, CheckChannelChanges). It assigns them at the end of BuildChannelTab, and PageControl1Change and TimerCheckChangesTimer call them only when they are set. ChannelCheckLinks also carries raw pointers to EDwidthmm and EDheightmm, so the checks reach into the page layout tab's widgets.

The notifications are what make this awkward, because they carry no answer back. They fit Qt signals better. I'll keep the query hooks, since a signal can't return a value. The notification hooks become signals. Tabprinters gets SettingsSaveWanted and PageLayoutCaptionChanged. ChannelSetupChecks gets TestPrintoutStarts, ScanningStateChanged and PrinterPageFound, and the last of these connects to a new Tabpagelayout::TakePrinterPage. That way the page layout tab fills its own fields. The window's five members go the other way: TForm1 declares ChannelPageEntered, ChannelSortReset, ChannelPageLeft and ChannelWatchTick. These connect to EnterTab, ResetSortColumn, CloseChannelArea and WatchChanges on the tab. ResolveChannelChanges is the odd one out, because it needs a bool back. PageControl1Change will call ChannelTab->ResolveUnsavedChanges() directly.

Some things have to be kept in step. The old CheckChannelChanges checked that TabSheet2 or TabSheet4 was showing before it followed the channel file and ran the tab's change timer. That page check now moves into TimerCheckChangesTimer, which emits ChannelWatchTick only on those pages. WatchChanges has to do both steps in the same order. The old SaveSettings hook returned SaveSettings()'s result, and a signal connection drops it. I need to check whether any caller in Tabprinters relied on that value. With ChannelSortReset now emitted unconditionally, a signal with no receiver does nothing, just like an unset hook. The HeightField and WidthField members leave ChannelCheckLinks, and nothing here sets the struct's remaining fields. Whatever else it still holds needs a look.

Other changes follow from this. The header loses the hook block and gains a signals section. Tabprinters, ChannelSetupChecks and Tabpagelayout need the new signals and slots, and the places that called the old hooks must emit instead. The channel checks fixture no longer builds spare QLineEdits. It creates a Tabpagelayout and connects the three checks signals itself. It also takes an optional step to run before the channel opens.

For tests, I want to pin down three things. A found printer page should land in the page layout tab's width and height fields through TakePrinterPage. A change in scanning state should raise the refresh counter. A test printout should announce itself once. On the window side, the watch tick should fire only while the channel or page layout page is shown. Leaving those pages should still undo the page change when the user cancels the unsaved-edits prompt.